Removing a draft's older copies from the Drafts folder is implemented twice: the drafts code has its own routine, and the sync server operations have a similar one. The two disagree on what an empty id does. Drafts should rely on the single server-side routine. An empty or bracket-only Message-ID must be refused, and ids must match whether or not they carry angle brackets.

Right now the drafts header declares its own `remove_copies`. Its comment says an empty id removes nothing. `sync::remove_draft_copies` does nearly the same job, but it throws on an empty id and compares the Message-ID string exactly. Keeping both means two behaviours for one operation. A draft stores its id bare while the header holds it bracketed, so a strict string compare can miss. I'll drop the drafts declaration, point `upload`'s comment at `sync::remove_draft_copies`, and have `upload` call it. The sync version compares both sides after stripping blanks and one pair of angle brackets. It treats "<>" as empty, because that would otherwise become a HEADER search that matches everything.

Callers and tests of `drafts::remove_copies` need moving over. The server test should pin down that "" and "<>" both fail. A quoted `"\"\""` should remove nothing. A bracketed id should remove only its exact matches and leave substring look-alikes. An unknown folder should fail.